On the creature page, the two captions over the hit dice arrows read "Num" and "Size". "Size" reads as the creature's size category, but that arrow steps the hit die's number of sides. Users are misled about what the control changes. The caption should name the die instead, and a test should keep it that way.

RGCreaturePage::Labels() builds the page's labels. At row 60 it places "Num" at half + 30 and "Size" at half + 80, and then the hit dice text itself at half + 120. The arrows under those captions step the number of dice and the die's sides. "Size" is the wrong word, because the page already deals with a creature's size, and someone stepping that arrow would expect the creature to grow or shrink. The simplest fix is to change that one caption to "Die" and add a short comment saying it is the hit die's sides. I keep the same position, so the layout does not move.

In the test, NothingOnTheCreaturePagesIsCutOrDrawnOver already walks the Ogre, the Aboleth and the Clay Golem and checks page->Labels() for clipping and overlap. That makes it the natural place to also collect the label texts. For each creature it should check that "Num" and "Die" are both present and that "Size" is absent. I extend that test's comment to say why the captions are worded this way. "Die" is three letters where "Size" was four, so the existing no-overlap check should still pass.